Several spots in the IRC services tests, and in the SASL and capability code near them, do not match the project's line-length and wrapping conventions. One declaration is wrapped although it would fit within the limit. One assertion runs past the limit. One wait is split awkwardly across two lines. The goal is for these spots to read the way the formatter would leave them, so that later formatting runs produce no unrelated churn. Behaviour must stay exactly as it is.

This is a formatting pass with no behaviour change. In the services test, `channelOperator` is declared with `nick` and `channel` on separate lines, yet both fit on the first line; only `modes` needs to wrap. The `QVERIFY2` in `identifiesAndSpeaksWhereOnlyAccountsMay` that checks for the "You are now logged in as ann" notice is too long, so its message argument, the joined notices, goes onto a continuation line. The `QTest::qWaitFor` in `invitationIsTakenAtOnce` is wrapped inside the call. The formatter prefers to break right after `QVERIFY(` and keep the lambda and `kServerWaitMs` together.

The same clean-up covers `saslResponse`, whose declaration and definition should each fit on one line. It also covers the `requestsWhatIsWantedAndOffered_data` rows. Those get a consistent break before the mechanism column, so each row reads the same way. I edit only the layout: no text, argument, or order changes. That way the test data, the notices awaited, and the timeouts stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.